Searching the object list gets noticeably slow on large tables. The text match runs once for every value of every row, and each run builds its folded copy of the text in a shared buffer, byte by byte. That work should be as cheap as possible, and a long value should still be handled correctly.

There is also a wrong result to fix. When a non-ASCII character folds to a plain ASCII character, the folded text holds a two-byte form of it. A search typed with the ordinary character then misses a row that should match.

FoldedContains folds the stored text as it reads it and then searches the result for the already folded needle. ASCII bytes are lowercased directly. Anything else goes through nextCodePoint and foldCodePoint and is re-encoded as UTF-8. The output goes into a thread_local QByteArray that is reset, grown by one append per byte, and finally searched with QByteArray::contains. This function sits in the per-row path of the list search, so the appends and the thread-local access add up. There is also a real bug in the encoder: it starts at the two-byte branch whenever the folded code point is below 0x800. A non-ASCII character whose fold is below 0x80 therefore comes out as an overlong two-byte sequence, and it can never equal the single ASCII byte the needle carries.

The fix is to write the folded bytes through a plain pointer into a fixed buffer, since list texts are short. I use 512 bytes on the stack and fall back to a heap QByteArray only when the text could overflow it. I size the buffer up front instead of growing it. This rests on the claim that folding a code point never yields more than one byte beyond what was read, so twice the input length is enough. The claim holds for well-formed input, but I still need to check what nextCodePoint returns for malformed UTF-8. If a single stray byte became a three-byte replacement character, the bound would break.

For the search itself I use std::string_view::find over the written range, which needs no container. The encoder gains a branch below 0x80 that emits one byte. The empty-needle early return stays as it is. The other side of the speed-up lives in the condition builder, which skips number, yes/no, date and time columns that cannot show the typed text at all.

Tests should cover:
- a text whose length times two is exactly 512, which stays on the stack;
- one just longer, which goes to the heap;
- a long multibyte text that folds near its maximum size;
- a character that foldCodePoint maps below 0x80, if there is one, matched by its ASCII needle;
- mixed-case Cyrillic;
- an empty needle.